When a self-extractor runs with a log file, the shortcuts it creates are not recorded there. Someone reading the log after an unattended install cannot tell which shortcuts were made or which failed. Each shortcut attempt should leave a line in the log saying which happened.

Right now makeShortcut plans the shortcut with planShortcut and creates the link's folder with makePath. It then calls createShortcut, ignores its result, and sends SHChangeNotify for the link folder. A failed shortcut is invisible. The other actions are now being logged: deletions go through a logging wrapper, and replace and password prompts write lines. A log that lists those but is silent about shortcuts would be misleading. I'll keep createShortcut's return value in a local and write one line with logFileLine. It reads "Shortcut: path" on success and "Shortcut not made: path" otherwise, using plan.linkFile, since that is the path the reader will look for. I'm assuming createShortcut returns bool; that needs a quick check. logFileLine already writes nothing when there is no log file, so no guard is needed.

I'm logging inside makeShortcut rather than wrapping the action in the table the way deleteLogged does. Only this function knows the resolved link path and the outcome. When planShortcut fails, the function returns early and nothing is logged. I'm leaving that as it is for now. A test should run with /log and check that both messages appear with the link path. It should also check that a run without a log file still creates the shortcut normally.